Saving the sales-parameters detail screen now also requires the rural-producer NF-e entry and exit series to be within their allowed range. A new record starts with "1", which is outside it. Each parameterized stop case must still fail on its own message, not on the series check, and must still write nothing.

In ParadaTest, StopsWithItsMessageAndWritesNothing opens a new detail record and calls DBLookupComboBox1CloseUp. It fills in only the two invoice-cancellation codes every record needs, then applies the case's own values and clicks B_Grava. The message boxes seen are then compared with the expected ones. The new record's default series "1" for SERIE_NFE_ENT_PRODUTOR_RURAL and SERIE_NFE_SAI_PRODUTOR_RURAL is out of range, so a case would probably be stopped by the series check first, and the messages would no longer match.

I'll set both series to in-range values, "920" and "921", next to the cancellation codes and update the comment. I won't drop the check or weaken the assertions. Because they're written before the case's values, a case can still override a series to test the range check itself. In the saving test, the new-record test gets renamed. It uses "920" for entry and an empty value for exit, which confirms a null exit series is accepted.